The login confirmation popup and the CVC popup each build their OK/Done and Cancel buttons through their own private copy of the same helper, with the same hard-coded text size. The two copies have already started to drift: one adds the button through a templated AddTo, the other calls AddControl directly. Button creation for these popups should live in one place on the shared popup base, so that both popups produce identical buttons. Later changes to button styling or wiring should then happen once, not per popup.

Today each popup file has an anonymous-namespace AddButton that allocates a Button with nothrow new and calls Construct with the bounds and text. It then sets the name, a text size of 34, the action id, and the listener (always the popup itself), and finally hands the button to the popup. In the login confirm popup the hand-off goes through AddTo, which releases ownership on success. In the CVC popup it calls popup.AddControl and releases the button only when that returns E_SUCCESS. Both callers pass *this twice, which shows the listener is always the popup itself.

I plan to give PopupBase a protected member AddButton(name, bounds, text, actionId) that registers the popup as the listener. That removes both free functions, both kButtonTextSize constants, and the redundant arguments at the call sites. A member fits better than a shared free helper because every caller passes the popup as both container and listener. The base already owns OnActionPerformed and Forward, so action ids naturally route through it. The new definition has to keep the same behaviour: return E_OUT_OF_MEMORY on allocation failure, propagate a Construct failure, keep text size 34, and keep ownership with the unique_ptr until AddControl succeeds. The CVC file is left with an empty anonymous namespace, which is harmless.

The definition goes in the PopupBase source file, which still needs checking for the needed includes. A test should construct each popup and confirm that the buttons exist under the expected names ("ok"/"cancel" and "done"/"cancel") with text size 34. It should also confirm that pressing a button delivers its action id through OnActionPerformed.